A sheet fitted to the page width whose smallest text would print below 7 points is spread over more pages side by side, but never more than four, so very wide sheets still print unreadably small. The printer also cuts the columns wherever it likes: a group caption merged over several columns is split without its text on the later pages, and the title and sub-titles (firm, period, unit) appear only above the first page's columns. Wide ledgers should print readably on as many pages as needed, with every page breaking at a group's edge and carrying the title, sub-titles and its group captions.

Today `KeepTextReadable` places the page breaks and, for a sheet fitted to the width, tries one page count after another from the requested `pages_wide` up to `kMostPagesWide`. It repeats the key columns once it goes past the request, and stops at the first count whose scale keeps `SmallestPrintedSize()` at or above `kSmallestPrintedPoints`. If none is readable it falls back to the original setup. Where the columns break is left to the printer's fit-to-width, so the sheet has no say in it. `WriteHeadingRow` writes its texts once over the full width, merged, and shrinks any text that is slightly too wide. Those heading rows then sit only over the columns of the first page.

The fix is to have the sheet cut its own pages across whenever it has something to protect, meaning column groups (captions merged over several columns within the repeated rows) or heading rows. I will record each heading row as written in a `headings_` list and move the layout work into `LayHeadingRow` so it can be redone per page. For such a sheet, `LayOutAcross` picks a fixed scale. The floor is the least scale that keeps the smallest text at 7 points, clamped between `kSmallestScale` and 100, and that floor sets the page count. The sheet then uses the largest scale that still needs no more pages than that. `PagesAcross` walks the columns and joins overlapping groups into one unit. It breaks only at a unit's edge, unless the unit alone is wider than a page; then it cuts column by column, still putting at least one column on each page. A fitted scale would let the printer choose the breaks, so it cannot promise edges. That is why the scale has to be fixed: `PlacePageBreaks` must start from `fixed_scale_` and place the row breaks at that scale. The writer also has to emit the column breaks as vertical page breaks.

Once the breaks exist, a group that a break cuts has its caption merged again over each part, with the same text and style on every part. Each heading row is cleared and laid out again over each page's own columns. The key columns repeated on the left carry none of it. The texts are placed proportionally across the page, with the first at its first column and the last at its last. When two texts land in one column they are joined with two spaces in their original order. These relaid rows are never shrunk, and a text too wide for its page wraps instead. For that reason `SmallestPrintedSize` gets a flag to ignore shrink on heading rows. After the layout, `FitForPrint` must run `WrapLongTexts` again and then replace the page breaks, because the row heights change. To make that sequencing possible, I am splitting `FitForPrint` into `WidenForFigures`, `WrapLongTexts` and `KeepTextReadable`.

For a single-block sheet that repeats rows, I will extend `repeat_rows_first` upward over any heading rows directly above it, so every page carries the title and period along with the captions. A sheet with neither groups nor headings, such as a plain list under a caption row, keeps the old fitted approach. The only difference is that the upper limit moves from four pages to `last_col_ + 1`, since no page can hold less than one column.

Edge cases. If a sheet with groups or headings is readable on the single page it asked for, it keeps its setup unchanged. If its request is several pages, or one page is not readable, it goes to `LayOutAcross`. `KeepTextReadable` clears `column_breaks_` and `fixed_scale_` first so it can be rerun. The first page's own columns begin at the key count only when the first break falls past the keys.

Tests should cover a 70-column list that now reaches five pages. They should also cover a ledger with four small groups and one with a single group wider than a page. For those, check that `pages_wide` equals the number of breaks plus one, that the keys are repeated, that the repeated rows start at 0, that the print scale is fixed, and that the breaks fall on group edges. Each page's columns should carry the title and sub-titles, each cut group should show its caption on every part, and the saved file should read back with the column breaks.